On the table forms, turning the mouse wheel while the pointer is over an edit, combo box or memo changes that field instead of scrolling the page. A learner's data can be silently altered by an ordinary scroll. The wheel should never change a field's value; over any field it should scroll the page just as it does over the page itself. The decorative heading memos, which repeat headings already printed on the blank, should not appear. Where fields or buttons reach past the page picture, the page should continue in the paper's colour instead of a bare strip.

Right now registerComponent only records the widget in components_, names_ and index_. Nothing stands between a wheel event and the control, so a QComboBox steps through its items and a QPlainTextEdit scrolls its own text. The only wheel handling is in the derived form's filter on the scroll area viewports. buildControl shows every memo, including heading memos. buildPage fills the sheet only with the picture, so anything wider than the picture shows the default window colour.

I want one place that catches the wheel for every data control. So registerComponent will mark edits, combo boxes and memos with a property and install the form as their event filter. The wheel does not always reach the registered widget. A memo receives it through its viewport, and an editable combo through its inner line edit, so the same mark and filter must go on every child that exists at registration. eventFilter then consumes the wheel and passes angleDelta().y() to a virtual wheelOverControl. By default it walks up the parents to the first QScrollArea and moves its vertical bar by minus the delta; on a form without pages it does nothing. The derived form overrides it to call FormMouseWheel, so all pages move together as they do over the viewport. Disabling focus-wheel per widget type would leave the memo's viewport and combo internals uncovered, which is why I filter the children too.

There are edge cases. Children created after registration would not be filtered, so it is worth checking that controls are complete before registerComponent runs. A long memo can no longer be scrolled by the wheel, which is the accepted cost. Heading memos are recognised by a name without "_DATA_", and a strstr on c.name hides them. For the paper colour I take the picture's pixel at column pw - 1 and row ph / 2 as the sheet's Window colour and turn on autoFillBackground. An empty picture would make that coordinate invalid, which needs a look. The header has to declare the new override, and the form's width fitting in FormShow relies on this fill.

A test should check several things. A wheel over a combo, its edit, or a memo's viewport leaves the value unchanged and moves the page's bar by minus the delta. On a form without a scroll area the event is still consumed. Heading memos are hidden and data memos are shown. The sheet's background matches the right-edge pixel.